The similarity display's overall figure only exists as a finished caption string ("目前总体相似度：…"). Whatever keeps the run's record can only hold that text and has to parse it back to get the number. I want each scored page to carry the overall similarity as a number alongside the caption, with the display line produced from that number. The aim is for the record and any reporting to work with the figure directly, while the display keeps showing the same text. The unused title-marking helper for pages should go at the same time.

Right now `overallLine(sum, pages)` does two jobs in one step. It divides the run's similarity sum by the page count, rounds the result to two decimals and builds the "目前总体相似度：" line from it. `PageScore` returns the overall figure only inside `caption`, which is unset when the display stays as it was, so the record can only store the resulting string. I plan to split this into a numeric step (sum over pages, in percent, rounded to 2 decimals) and a formatting step that builds the line from that number. `PageScore` then gets an optional `overall` next to `caption`. Both are set, or both left unset, under the same condition. That keeps "unchanged display" meaning one thing.

The record side follows from this. `CheckRecord` should keep the optional figure and expose it, and callers format it through the text function when they need the line. The record test pins that even an out-of-range `pageScored` still updates what the display shows: overall 4 has to come out as "目前总体相似度：4%". So formatting must match today's output, including how whole numbers print. The test helper `scored` takes the overall figure as well.

I am also removing `markedPage` together with its single-scan implementation, its `literalMarkedPage` fallback, the title marker and the title tag table. Title extraction now probably goes through the title-HTML path. Before deleting I still need to check that nothing calls `markedPage` any more. The highlight tags stay, because the highlight length still uses them. The rest is formatting: the comment alignment in `Title`, a wrapped `scorePage` signature and sorted includes.